The TLS version and cipher policy is defined privately inside the credentials code. Any other TLS port in the product would need its own copy and could drift from it. There should be one product-wide priority setting, TLS 1.2 and 1.3 only, that every TLS endpoint shares.

Right now an anonymous-namespace constant, kPriority, holds the GnuTLS priority text "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". The TlsCredentials constructor passes it to gnutls_priority_init. Because it is file-local, no other TLS listener can reuse it, and a second port would probably copy the string. I want one definition of the policy in the shared TLS header, next to ETlsError, as an inline constexpr array named kTlsPriority. Then the local constant can go, and the constructor can use the shared name. I could leave the local copy and add a second one elsewhere, but that is exactly the duplication I want to avoid. Inline constexpr gives one definition across translation units without needing a separate .cpp.

The string value stays the same, so the negotiated versions do not change. The leftover comment about TLS 1.2 and 1.3 inside the anonymous namespace should probably be dropped or moved, since it now sits over kSessionCacheEntries. I still need to look for other GnuTLS priority strings in the project that should switch to the shared constant. A test should confirm that credentials still build, and that a handshake restricted to TLS 1.1 or lower fails while TLS 1.2 and 1.3 succeed.